The project-creation tests no longer match the code they exercise. The shared `Result` type used by the project service has been reworked. The service's coroutines are now awaited through the test support helpers instead of directly. A malformed package.json is now reported with a plain "Invalid JSON format" message instead of the old FormatException wording. These tests should compile against the new `Result` API, drive the service the same way its sibling tests do, and keep checking every creation path and error text, so that creation stays covered while the service changes.

Today each case in this file gets its result through the `create` helper, which hands `service.createProject(...)` to `QCoro::waitFor`. The returned `Result<Project>` is treated as a struct with two public optionals. Assertions read `result.error` as a flag, dereference `*result.error` or `result.error->` for the text, and reach the project through `*result.value` or `result.value->`. The add-site, reload and import tests have the same shape. Their counterparts are moving to a shared test-support helper for running a pending task, and to accessor calls on `Result`. This file has to follow, or it stops building.

The new `Result` exposes `error()`, which still yields something optional-like. The tests keep using it as a boolean, with `has_value()` where that was already written, and with `*` and `->` for the text. `value()` now hands back the project itself rather than an optional, so `taskNames(*result.value)` becomes `taskNames(result.value())`, and member access moves from `->` to `.`. I apply this mechanically everywhere. Assertions like `ASSERT_FALSE(result.error())` before touching `value()` are still needed, and they now matter more: calling `value()` on a failed result is probably not something the tests should ever reach.

For awaiting, I route `create` through the same pending-task helper the other service tests use, rather than keeping `QCoro::waitFor` here alone. That way every test drives coroutines identically. If the helper's event-loop handling ever needs adjusting, it changes in one place. It is one include and a one-line change in `create`. No individual test touches the awaiting directly.

The "writes refused" case needs more care. It declares two `Result<Project>` locals up front and assigns them inside a nested block, so the `FileSizeLimit` is lifted before the assertions run. With the reworked type, the default construction those declarations relied on is probably no longer available, or at least not meaningful. So I hold them in `std::optional<Result<Project>>`, fill them inside the limit's scope, and read them through `->` afterwards. I add a short comment, because otherwise the optional looks gratuitous. The limit still has to end before the assertions, since they and the folder checks should run without it.

The error texts need one content change besides the syntax. In the case with a malformed existing package.json, the message used to start with "Failed to create project: FormatException: ". The JSON parse failure is now described as "Invalid JSON format: ", and the add-site cases expect "Failed to add site: Invalid JSON format: ". So the prefix here becomes "Failed to create project: Invalid JSON format: ". Other prefixes such as "File system error: ", "Failed to create 11ty project: FileSystemException: ", and the Hugo download message are not part of this wording change, so they stay as written. The test should still check that the bad file's bytes are untouched.

What the tests must keep pinning down is unchanged. That covers the progress texts in order, the exact package.json contents per template, the task names and launch directory of the returned project, and an existing package.json being loaded without calling bun. It also covers a Hugo failure leaving a first package.json that a second creation loads with only the install task. And refused writes must leave the target folders empty. Only how results are reached changes, plus that one JSON error prefix.